Two LogFile tests, the long-message cut test and the shutdown-drain test, are fragile. Their traces only reach the log file if the global tracing output happens to point at the file. Each test should state the output it relies on, so it passes whatever ran before it.

Both tests read the log file back through home_.logLines() and expect particular lines there. Whether xTrace2a writes to the file at all depends on gTracingOutput, and neither test sets it. In LongMessageIsCutAgainOnItsLine the value is probably whatever an earlier test or the fixture setup left behind, so the outcome depends on test order. In ShutdownDrainsThenWritesDirectly the risk is sharper: the test has already called LogBuffer::shutdown once and then checks that pgTagsEnabled and pgAllTags are null. The shutdown path probably also resets or changes the output target, which would leave the "tagged after shutdown" trace going somewhere other than the file.

I could make the fixture set the output for every test. But these are the two spots where the assumption matters, and in the second test it has to be re-established after shutdown anyway, so a setup-only default would not be enough. I'll assign gTracingOutput = TraceToFile right before each trace. The existing assertions on written lines then pin the behaviour down. It is still worth checking whether other tests in the suite leave gTracingOutput in a non-file state.